The tree keeps plain lists of the node sets, workspaces and database-owned objects registered with it. Each object has to remember to unregister before it dies. If it forgets, the tree keeps a dangling pointer and later walks it. If the tree goes first, the object's own cleanup calls into a dead tree.

Registration should instead give the caller a handle whose lifetime decides the entry. Destroying the handle drops the registration. A handle that outlives the tree should simply do nothing. Registering the same object twice should still keep a single entry in its original position. Explicit removal should still work.

Today FNodeSets, FWorkSpaces and FDBChilds are std::vectors. AddNodeSet, AddWorkSpace and AddDBOwned return nothing and skip duplicates with std::find. The Remove calls use std::erase. Whoever loops while receivers may drop out copies the vector by hand first. SendDBClosedNotification copies FDBChilds and rechecks membership before each call. DestroyCache copies FNodeSets before calling TreeDestroyed. FindNewNode, by contrast, walks the live FNodeSets. Correctness rests entirely on every registrant pairing its Add with a Remove at the right moment. Nothing ties the entry to the registrant's lifetime, or the registrant's cleanup to the tree's.

So I want each Add to return a registration handle from Registration.h, with the lists becoming TRegistry<T*>. Destroying the handle removes the entry. A handle that outlives the tree is inert. I considered leaning on destructors that call RemoveNodeSet and friends, which is roughly what exists now. That still needs a live tree pointer at destruction time, and that is exactly the fragile part. Remove stays, because some objects leave early and explicitly, and it must work whatever handle they hold.

The three Add functions share one rule, so I'll put it in a file-local template, RegisterOnce. A null item yields an empty handle. An item already present is found with FindIf and renewed at its index, which moves the registration to the new handle. Otherwise it is added. Keeping the position matters. SendDBClosedNotification walks owners from last to first, and the DestroyCache report numbers the open sets by position, so re-registering must not reorder either. The Remove functions become EraseIf with a pointer comparison.

The loops change next. SendDBClosedNotification takes Items() as its snapshot and checks membership through FindIf. I'll add a NodeSetsNow() helper returning a snapshot, plus IsRegistered. DestroyCache calls TreeDestroyed over that snapshot, then Clear, then FreeAllNodes. FindNewNode also walks the snapshot now, so a node set that registers or leaves during the loop can't invalidate it. The report switches to Empty, Size and At; its text and logic otherwise stay. I still need to confirm in Registration.h that a handle whose entry was already removed, by Remove or by Clear, really is harmless when it dies later.

Elsewhere, the header changes signatures and its indexed getters and ClearDBOwnedList move to the registry calls. The IDBOwned comment notes that SetDBOwner keeps the returned handle. TNodeSet's observer, lock-observer and data-chain lists move to the same registry and iterate Items(). The lock-error loop now also checks IsMyLocksObserver before each call. The sharp edge is every call site of the three Add functions. A caller that ignores the returned handle unregisters immediately when the temporary dies. Each node set, workspace and database window must store its handle, so I have to go through all of them.

Tests should cover the following:
- Adding the same object twice leaves one entry at its first index.
- After a re-add, destroying the older handle leaves the entry in place, and destroying the newer one removes it.
- Adding null yields an empty handle and no entry.
- Remove followed by handle destruction is harmless, as is destroying a handle after the tree is gone.
- During SendDBClosedNotification, an owner that unregisters another is not called for the one it removed.
- The DestroyCache report still counts and numbers the sets left open.